When the view is showing a map from one set of files, such as the bundled sample, and is then pointed at an installed copy of the same map in another place, the switch does not come out right. The view should read the installed files, use the data manager that goes with them and keep the pins the user already placed. Pointing it again at the files it already shows should change nothing, so the map is not needlessly reopened.

The view's entry point is setMapWithStorePathAndBoundingBox, and openMap() and dataManager() report what it shows. My guess is that the view decides whether a request is "the same map" by the map's identity, not by the files it opens. The installed copy of the sample is the same map, so the view probably keeps the old open map on the sample files. The other likely fault is that it treats the request as a brand-new map and drops the annotations. Either way the user ends up on stale files or loses pins. I want the check to turn on the files. If the open map already opens exactly the requested paths (opensFiles), the call succeeds and keeps what is shown. If it is the same map from other files, the view takes a new open map for those files, rebinds dataManager() to that map's manager, and carries the current annotations across instead of clearing them.

The things to watch are that the repeat call still returns true and does not churn the open map, and that the data manager and the open map stay in step after the swap. It is also worth checking that saved state and other views sharing the old open map behave, though I'd probably look at those separately. The test opens the sample, adds one pin, switches to a copy made with copyOfStore, and checks four things: the open map differs, it opens the installed path, the data manager matches the open map's, and one annotation remains. A second call with the same path must leave openMap() unchanged.